The window-line test and the line-database forwarding test each carry their own copy of the code that starts a PostgreSQL server once per suite, creates the line database, fails the test when the server did not start, and builds the bench connection string. The two copies already differ in small ways and will keep drifting. I want a single shared way for any test suite to get a line server, so that new suites can use it and the existing ones stop duplicating it. The window test's behaviour should stay as it is.

Right now WindowLine derives from BoardDialogFixture. It keeps a static PgServer pointer that it creates in SetUpTestSuite, and it calls CreateLineDatabase only when the server is ok. In SetUp it fails with "PostgreSQL did not start" and writes vantrel-records.ini using Conninfo("vantrel", "vantrel_bench"). LineRows reaches s_server directly. The LineDatabase suite has almost the same code on top of ::testing::Test, plus a Start and a TRUNCATE of the record tables in its SetUp. The same pattern in two places is the thing to remove.

I'm making the shared fixture a template over its base class, LineServerFixture<Base>. WindowLine needs BoardDialogFixture underneath it (Folder(), WriteBench), while the records test only needs a plain test, so one concrete class can't serve both. The template owns the static server and exposes Server() and BenchConninfo(). For the records test there is an EmptyLineFixture variant that also truncates the tables. Each gtest suite gets its own statics because every instantiation of the template is a separate type. I'll have to check that this still holds when two suites share the same Base.

In WindowLine::SetUp I call LineServerFixture::SetUp() first and return if HasFatalFailure(). The fixture's SetUp is where the fatal "did not start" now happens, and writing the ini file afterwards would be pointless. LineRows is static, so Server() has to be static too. The include changes from RecordsTestSupport.h to LineServerFixture.h, and the using for PgServer goes away. Success here means the existing test, EachActionReachesTheLineWhileTheWindowRuns, passes unchanged, and it should still pass under ThreadSanitizer.